Saving a programmed FT232R image is only atomic in the emulator's programming path, because that caller builds its own ".writing" side file and renames it. Any caller of the hex image writer should get the same replace-whole-or-nothing behaviour, without keeping that logic in each caller.

Today Persist writes the image to the image file's path with ".writing" appended, renames it over device.imageFile, and on a failed rename removes the side file. Each failure gets its own message prefixed with the image path. The image module now pulls in an atomic file helper, so ft232r::WriteHexImage can probably replace the target whole itself. If it does, Persist's own temporary and rename are redundant, and any other caller that writes straight to the path would be protected too. I still need to confirm that WriteHexImage really does this.

So Persist only calls WriteHexImage on device.imageFile and reports a single "cannot keep the programmed image" message. I drop the path prefix on the assumption that the writer's error already names the file, and I need to check that so the message doesn't lose or repeat it. Tests should pin down two things: a failed write leaves the old image intact, and no ".writing" file is left behind.